The `prediction` template still carries a runtime fallback where the tap count is read from the frame when no compile-time count is given. Every caller should now supply the count at compile time so the loop always unrolls, and the unused runtime path and default argument should go away.

Today `prediction` takes a template parameter `Taps` that defaults to -1. A non-negative value fixes the loop bound at compile time; -1 makes it read `frame.taps` at runtime. The result is the rounded, shifted sum of `frame.coefficients[j] * d[-1 - j]`, and it has to match exactly between encoder and decoder. I want every caller to dispatch on the tap count up front, so the runtime branch only leaves room for a slow, non-unrolled path. I'm dropping the default and the `frame.taps` fallback, and the comment will state the precondition that `frame.taps == Taps`.

Callers that relied on the default will stop compiling. That is the point, but I still need to check each call site and make sure it dispatches over every value from 0 up to `kMaxTaps`. Zero taps should still predict 0 after rounding. A test should check that encoder and decoder agree for every tap count, including the boundary values.